Opening a large encrypted table uses far more memory, and takes more time, than it should. The cipher reader gives out each deciphered piece as a fresh byte array, and the caller then copies it onto its growing text. Each read also allocates new buffers for the hex digits and for the carried-over partial block. Over a file of hundreds of megabytes, this means constant allocation and a full second copy of every byte. Reading should decipher straight into the caller's text, reuse a fixed working buffer, and keep the current errors and end-of-text checks exactly as they are.

Right now TCipherReader::Next reads up to 2 * PieceBytes hex digits into a new QByteArray on every call. When digits of an incomplete block were carried over, it prepends that carry, which copies the piece again. It then slices off a new carry and allocates a separate `plain` array to hold the decoded and deciphered bytes. DecryptDevice appends each returned piece to its result with `plain += *piece`, and the grid loader does the same with `text += *piece`. So every plaintext byte is written into a temporary and then copied. Each call also costs a new digit buffer and a slice, and a prepend when digits were carried.

The simplest fix is to let the caller own the destination. I am changing the entry point to AppendNext(QByteArray& text). It grows `text` by the deciphered byte count, decodes the hex into the new tail, deciphers in place, and returns how many bytes it kept, with 0 meaning the end. The carry becomes part of the reader's state. One `digits` buffer holds the carried digits at its front, the next read goes directly after them, and after each piece the leftover digits are memmoved back to the start, with their count kept in `carried`. The buffer is resized to `carried + 2 * PieceBytes` on every pass, so it stays only a few megabytes whatever the file size. I thought about keeping Next and reusing an internal plaintext buffer. That would still leave the copy into the caller's text, which is the bigger cost.

The edge cases all involve the appended region. If fromHex fails or the cipher reports an error, I truncate `text` back to its length before the call, so the caller never sees garbage bytes. With checkLength, only `room` bytes count as text. The rest goes into `tail` straight from the plaintext pointer, and `text` is truncated to `at + given`. That append has to happen before the truncate, because truncating could in principle free the memory the pointer refers to. When `given` is 0 the loop keeps going, as before, so a return of 0 still means only the end. If the carried digits and a read together come to fewer digits than a whole block, `carried` just becomes `have` and the loop reads again. The end-of-stream checks now use `carried > 1` where they used `carry.size() > 1`, and read errors, where `got` is negative, are handled as the end, just as an empty read was. Whether that is right for a device that fails part way through still needs a look.

The header comment has to describe the new contract, including that a reader must not treat the text as complete until a call has appended nothing. DecryptDevice loops on AppendNext until it returns 0, and its existing reserve of size / 2 still does its job, now that the result grows in place. The grid loader's callback returns `*appended > 0`. Other callers of Next, if any remain, need to be updated.

Tests should confirm that the output matches the old behaviour byte for byte across piece boundaries. That means files whose digit count is not a multiple of 32 at a PieceBytes boundary, files that end with an odd digit, files with zero blocks, and files where the stored length ends inside a piece or exactly on a boundary. On every error path, the text must keep only what earlier calls appended. Once an error is returned, later calls must return the same error. Once the end is reached, later calls must return 0.

I also need `<cstring>` for memmove.